Each field's table entry, a FieldSpec, is called "spec" in some places and "config" in others, such as test fixtures that build a finder from a "config". The public accessor on FieldBehaviour and the parameters of the FieldRules functions should use one name, "config", so that readers and test authors meet the same term everywhere. Behaviour must not change.

FieldBehaviour today exposes the field's FieldSpec through a spec() accessor that returns m_spec. The free functions keyDown, keyUp and exit in FieldRules, the private helpers cut and withoutSpaces, and the private FieldBehaviour constructor all take that FieldSpec as a parameter named spec. Callers, including the tests, read things like spec().next and spec().length. The tests also call the window setup "config", so the same idea has two names. I will rename it to config throughout. Parameter names in declarations carry no meaning to the compiler, but matching header and source keeps them readable. I am leaving the member m_spec as it is. It is private, and renaming it would add churn without changing anything a user sees.

The accessor rename does break source compatibility, so every call to spec() has to change. That includes the ListWindows finder test and the FieldBehaviourTest glow test. Any other callers in the project probably need a search too, because the build will fail on them. The loop variable in install changes as well, for consistency. No logic changes: the clearing limit, the case rules and the cut keep the same conditions. The existing tests, once switched to config(), should pass unchanged. That shows the next and length values still come through the accessor.